The "Barcode - Etiketten ausdrucken" button in the article window opens the barcode window, but that window does not know which article to print labels for. It should open for the article currently selected. The article window should get out of the way while labels are printed and come back afterwards, without ending its own modal run.

Today the button saves any pending edit through SavePending() and then simply calls ctx_.windows->OpenModal(kBarcodeWindow). The barcode window never learns currentId_. I want to look the window up via ctx_.windows->Find(kBarcodeWindow) and hand it the id through QMetaObject::invokeMethod on a Q_INVOKABLE SetArticle(qint64) method. Calling it by name keeps this dialog free of any dependency on the devices window type. If Find returns nothing, the call is skipped. I also return early when saving fails or there is no window registry.

The article window usually runs under exec() from the main window. A plain hide() goes through QDialog::setVisible(false), which ends that event loop, so I call QWidget::setVisible(false) directly and then show() after OpenModal returns. A test should pin down several things. The probe has to receive the current id and TForm10 has to be opened once. The caller must be invisible while the barcode window is open, visible again afterwards, and its exec() must still end with Accepted.